Two places, the scene-extent bound for colliders and the fastest-object-speed estimate, each expand a field's bounding box to its eight world-space corners by hand, with the same bit-decoding and transform. The duplication invites drift. I want the field itself to give these corners, so every caller agrees on them.

Today ASDFObject keeps _bboxMin, _bboxMax and _objectToWorld public. SOP_Taluno::sceneExtent and SimSystem::fastestObjectSpeed both loop over corners 0 to 7. Each one picks min or max per axis from bits 0, 1 and 2, then applies _objectToWorld to the homogeneous point. The first keeps only y for the lowest bottom. The second takes the full point to measure reach from the object's centre. I will put a small inline const accessor in the header that takes a corner index and returns the world-space Vector3d. I want a per-corner accessor, not a function that returns all eight corners or a world-space AABB. The two callers reduce differently, one to a minimum y and one to a maximum distance, and a per-corner call serves both without allocating.

The header needs Eigen/Geometry for homogeneous(). The bit meaning has to be documented: bit 0 is x, bit 1 is y, bit 2 is z, and a set bit takes the maximum. The index is not range-checked. Callers pass only 0 to 7, and higher bits would be ignored anyway. A test should build a field with a known rotation plus translation and check that corners 0 and 7 map to the transformed min and max. It should also check that the sceneExtent bottom and the fastestObjectSpeed reach are unchanged.